Opening a project that has a solar plant makes the plant settle its target temperatures at load time. For a project read with doubtful values, the plant should take the house's targets only when the user saves. Opening alone should leave the plant's targets and the file unchanged.

Right now OnOpenDocument runs FuelleKomponenten and then, if ProjektText(ID_Solar) is set and ISolar::IstGeladen(), calls ISolar::get for ID_SolSollTempH and ID_SolSollTemp. It catches and drops any platform::UserException. The comment there says the plant reads its targets the first time it is asked. So this early query makes the plant fix its targets while the document is still opening, before anything has decided where they should come from. That works against the rule in the comment above it: a doubtfully read project is written only by the user's save, and the plant takes the house's targets when the house is saved.

I will delete the early query instead of trying to reorder it or guard it. Any call made at open time fixes the targets too soon. The catch block only hides failures that the later first real request will now meet and report. The UpdateSolarAnlage and Zeige calls stay as they are. Other code probably still asks for these targets early, for example through UpdateSolarAnlage, so that needs a look. A test should open a project with doubtful values and check that the plant's targets have not yet been read. After a save, the plant's targets should equal the house's targets. A test should also open and close the same project without saving and check that the file has not changed.